Videos from cameras that record with non-square pixels (for example anamorphic footage) come out stretched or squashed in the album. They are fitted into the album frame by their stored pixel size instead of the size they are meant to be shown at. The 4K check also judges them by their stored size. Clips should be fitted, shown and classified by their displayed proportions, so that they look as they do in a normal player.

Today createClipGraph hands clipFilterDescription the stored width and height from the decoded frames. Its "in" source gets a sample aspect ratio of AVRational{0, 1}, so the filter graph treats every pixel as square. A camera file with a non-square sample aspect ratio is therefore fitted by its coded size and ends up distorted. I want the caller to pass the stream's pixel aspect next to the clip size. The graph should then compute the shown size with displaySize and use that for the fitting description. The buffer source should still receive the true coded width and height, and the real aspect should be declared on it rather than folded into the size, so the scaler does not misread the frames.

The declaration, the definition and every caller have to change, including the test, which passes AVRational{1, 1}. isFourK should apply the same display size, using av_guess_sample_aspect_ratio, before it applies the quarter-turn swap. The first/last-frame decoding comment should say that pictures come out with square pixels. A test should pin down that a clip with a 2:1 aspect ends up fitted by its shown width.